When a memory is added or updated, its text is embedded, and the vector is stored afterwards. Another thread's write can land during that embedding. If it deletes the memory, the memory is left with an orphan vector. If it gives the memory newer text, the older text's vector overwrites the newer one. Either way the vector store stops matching what the memory store keeps. A vector should be stored only if, at the moment of writing, the memory still exists with the exact text that was embedded. A vector store whose root has no memory store for the agent should keep writing vectors as asked.

Today the embedbank's vector writes go straight to storage. The `put_vectors` function either saves through the files directly or takes the root lock and then loads, sets and saves through a `VectorAccess`. It never checks the memory store. The memory store's write path embeds the text through the embedding client and then hands the vector to the vector store. Embedding can be slow and remote, so it runs outside any lock. That gap is the problem: a delete or a second update from another thread can commit between the embed and the vector write, and the stale vector then lands anyway.

Holding the lock across the embed would close the gap, but it would serialise every write behind a network call. Instead I keep embedding outside the lock. Once I hold the same root lock that the memory store's writes take, I re-read the agent's memories and keep only the vectors whose memory id still exists with the embedded text. Checking the text, not just that the id exists, is what makes a newer update win: the older embed's text no longer matches, so its vector is dropped. The newer update's own embed ran inside the older one's, and it already wrote its vector. The same filtering serves the batched path, so the single-memory add can go through it with a one-element batch and report success only if exactly one vector was written.

Edge cases: a root where no memory store keeps the agent's list must not filter anything away. The plain vector-store use there should write as asked, and I still need to confirm that the memory-reading helper treats a missing list that way. An empty wanted set should count as success with zero written, not as a failure. The lock is recursive in practice here because `put_vectors` takes it again inside; I need to check that the root lock allows that.

I also noticed that the Python-subclass vector access is chosen once at construction. I'd rather ask per call whether a step is replaced, so an instance that patches `_load_vectors` later is honoured. That goes through a helper that returns the access only while it is in use.

The test uses a fake embedding client that runs a callback during its next embed, which simulates the other thread's write. It should pin four things down. A normal add stores a vector. An add whose memory is removed mid-embed stores none. An older update interrupted by a newer one leaves the newer text's vector, with the length 5 of "newer" stored, not the older text's. A memory-free agent on a bare root still gets its vector.